Adding a second module to a panel from the menu is not covered by the full-disk test of change marks. When the disk fills partway through, the second module and the panel's mode change have to be stored together or not stored at all. Today nothing checks this, so a partial write could go unnoticed. That partial write would be a module recorded while the panel keeps its old mode, or the reverse. The test should also confirm that this operation marks no panel as changed, tells no panel of anything and sends no reminder.

The full-disk suite runs each listed operation with the disk failing at some point. It expects one of two outcomes. In the first, none of the operation is held, the error names a full disk, and no panel is told of or reminded. In the second, all of it is held, with the panel marked changed (ЗАПИСЬ 1 and ВРЕМЯ_ИЗМЕНЕНИЯ set), told of and reminded as usual. Each case is a MarkedChange entry in the INSTANTIATE_TEST_SUITE_P table. The cases so far are key blocks and similar operations that mark panels. None covers adding a second module, which writes a module and changes the panel's РЕЖИМ. Those two writes have to succeed or fail together.

The second module needs a panel that can take one. So in Prepare I insert a ПРИБОР row for panel 4: object 2, КОД_ТП 17, panel number 6, РЕЖИМ 1. I insert it before the later UPDATE that resets ЗАПИСЬ and ВРЕМЯ_ИЗМЕНЕНИЯ on every panel, so it starts unmarked like the rest. I also extend the file's header comment and Prepare's comment to mention the new case and the type-17 panel 4 in mode 1.

The new entry runs DispatchTest::Run with "M100000020000004" and model::cmd::Add. It expects 0 marks, empty told and reminded lists, and a final count of 0. That pins down that adding a module marks nothing. I assume the code string selects panel 4. I should check how the "M..." string is parsed. I also need to check that the fixture's all-or-nothing check actually compares the module rows and РЕЖИМ. If it only looks at marks, this case would pass even when the writes are torn.